The test helper that subscribes to the MQTT broker can't log in. It always connects anonymously, so tests can't check a broker that requires a username and password. Let tests give credentials before starting the subscriber, and keep anonymous behaviour when none are given.

Right now Subscriber::Start runs the subscriber program against 127.0.0.1 on the given port. It passes topic, verbose, QoS 1, a disabled clean session and a client id, and that's all. Nothing carries credentials, so against a broker that demands login the subscriber is probably refused. The test then only sees an empty Lines(). I'll add a setter in the header for user and password, called before Start() and stored in new members. In Start I'll build the argument list in a QStringList and append -u and -P only when the user is non-empty. That keeps current callers unchanged. I'm choosing a setter over extra Start parameters so existing call sites need no edits.

Edge case: if a user is set with an empty password, -P still gets an empty string. That matches what the caller asked for. The password sits on the command line, which is acceptable for a test helper. A test should start a broker that needs login and check two things: a subscriber with the right credentials receives lines, and one without them receives none.